The text fade renderer repeats itself in several places. It keeps its own copy of the area fill that another text renderer also defines. The cross fade and the row fade each spell out the same colour step twice, once for fading in and once for fading out. The frame count of a closing effect repeats, case by case, the frame count of the matching opening effect. Copies like these drift apart unnoticed. I want each piece defined once, with exactly the same frames and frame counts as today.

Today this file has a local `fillArea`, and another renderer file has an identical one. `pixAt` reads one pixel at a time through `constScanLine`. `CreateBase2Buf` and `CreateFontOnBase2Buf` each size their buffer to `LedX * LedY` and walk x and y themselves, storing each pixel at `index(x, y)`. `crossFade` and `rowFade` both step a `TPixStep` through R, G and B, with one branch that adds the step and one that subtracts it. `openingFrames` and `closingFrames` are two switches with the same shape: a plain fade lasts `n` frames, a row fade lasts `rows() * n`, and a line slide lasts `slideFrames(LedX, param)`. The only differences are the enum names and whether `oeParam` or `ceParam` is used.

For the fill, I move `fillArea` into the shared frame I/O unit, next to `solidImage`, declare it in its header, and delete both local copies. The shared file then needs `<algorithm>` for `std::fill`. Both images are RGB32 and `pixelOf` already lives in that header, so the move is clean. I also need to check that every caller of `fillArea` still picks it up through that header.

For reading the buffers, one helper copies a whole picture row by row into a vector, taking each scan line once instead of once per pixel. It sizes the buffer from the image rather than from `LedX` and `LedY`. The stored order only agrees with `index(x, y)` if `index` is row-major over `LedX` and the image is exactly `LedX` by `LedY`. I think `ReadStreamToBMP` always gives a frame of that size, but I still need to confirm it, because a mismatch would shift every row. For the fade step, a small `advance(step, in)` applies the step with a sign of plus or minus one. Multiplying by ±1 gives the same float result as a plain add or subtract, so the frames do not change.

For the frame counts, I could leave two switches or write a table. The enums point to a simpler way: the opening list and the closing list hold the pixel effects in the same order (cross fade, rows from the bottom, rows from the top, lines to the left, lines to the right). So I map a closing onto an opening by its offset from `ceFadeOut`. A `static_assert` pins that pairing, so reordering either enum breaks the build instead of silently breaking the counts. The shared `stageFrames(opening, param)` takes the parameter explicitly, and `openingFrames` and `closingFrames` become one-line wrappers.

Closings below `ceFadeOut` return 0 up front, as the old default case did. The risk is at the top end. A closing after `ceLinesToRight` now maps to whatever opening sits at that offset. If that opening is one of the five cases `stageFrames` counts, the closing would get a nonzero count where it used to get 0. I need to check what follows `ceLinesToRight` and `oeLinesFromRight` in both enums, and add an upper bound if the mapping could land on a counted case.

A test should pin the frame counts. For every pixel closing, and for a closing below `ceFadeOut`, `closingFrames` should match the old values for a few parameters and row ranges. A second check is a full cross fade and row fade, in and out, that produces the same frames as before. A third reads the base and font-on-base buffers from a known picture and compares them pixel for pixel at `index(x, y)`.